Today nothing stops this device from writing into a storage tree that was written under a different passcode, or whose key-check entry is damaged. It can create folders, set or remove PINs, and add images there, and those files are then unreadable or unprotected. Such writes should be refused, and the user should be told why instead of seeing a generic error.

FolderOperations checks only mayChange() before it creates a folder, sets or removes a PIN, adds image data, or moves a file into the collection. Nothing asks whether the tree at m_location was written under this session's passcode. A mismatched tree is probably left over from a passcode change on another machine. Writing into it mixes keys. Removing a PIN there would unprotect a folder whose PIN entry this machine cannot even read. I'll add a private treeAcceptsWrites() that asks TreeKeyCheck::beforeWrite(m_location, *m_session) and keeps the returned sentence in m_treeRefusal. I'll call it at each write entry point, and add a public treeRefusal() accessor so the views can show the reason.

Keeping the sentence, and not turning it into a bool or error_code, lets FolderView and ModifyFolderView show TreeKeyCheck's own wording. They fall back to the generic text when it is empty. addToCollectionAndDelete still goes through removeSource() and sets m_lastFailure to operation_not_permitted, so callers that read lastFailure keep working. The session caches the check by stamp, so repeated writes stay cheap. Tests should pin down that each operation refuses and leaves treeRefusal() non-empty on a foreign key-check entry, and that on a matching tree it succeeds with an empty refusal.